Pasting or importing many rows of typed text into a sheet goes one cell at a time through Range::set_value. That repeats per-cell work and marks the sheet changed once per cell. Bulk typed input should read each field exactly as typing it into that cell would, and it should be fast for large pastes.

Range::set_value(std::string_view) decides per cell whether the input is a formula, text in a cell formatted "@", or a parsed value with a suggested number format that a date keeps only if the cell is not already a date. Calling it for every field of a large paste repeats the style lookup and the format lookup. Each call presumably also touches the workbook. I am moving the decision into a typed_value helper so that set_value and a new bulk writer share it exactly. The bulk writer, TypedRows, takes rows one at a time. It caches the formatted style per (style, format) pair, so the number-format lookup does not repeat. For rows with no cells yet, it fills the cells in column order without a lookup for each one.

finish then drops empty cells and marks the block changed once. Edge cases are fields that run past max_columns, which stop, and a lone "=", which is not a formula. Tests should check that the bulk result matches per-cell set_value for formulas, "@" cells, dates in date-formatted cells, and numbers that gain a format.